Project headers are included by bare file name, for example "TextCheck.h" or "DatabaseSettings.h". Nothing in an include shows which part of the code a header belongs to, and two headers with the same name in different areas could collide. Includes in this test should name the header's area, such as core or data. The test's formatting should also match the project's line-length style.

This test currently pulls in DatabaseSettings.h, HomePaths.h and TextCheck.h by bare name. That works only because every source directory is probably on the include path. The neighbouring sources are moving to area-qualified includes: HomePaths and TextCheck under core, DatabaseSettings under data, and test helpers under support. So this file should use "core/HomePaths.h", "core/TextCheck.h" and "data/DatabaseSettings.h". After the rename I re-sort the includes alphabetically by full path, which puts the core headers ahead of the data one.

The build's include roots still need a check, so that these prefixed paths actually resolve for the test target. That probably means the source root has to be on the path instead of each subdirectory. Since the file gets touched anyway, I also run the formatter over it. That breaks the "server with port" data row after newRow and puts its values on one continuation line, as the other test files now do. The data itself stays the same, so the existing rows still pin down the parsing and nothing new needs testing beyond compiling and passing.